When tail's output goes into a pipe that nobody reads, Ctrl+C does not end it. It stays blocked writing into the full pipe. An interrupt should end the program promptly and quietly with exit status 0, even when the reader has stopped reading. We also need a test that proves it.

The test helper TailProcess has only two ways to end the child. stop(signal) sends a signal, and wait() waits for the end, probably while draining the pipes. Draining would empty the full pipe and let tail unblock on its own, so neither can show whether Ctrl+C works against a reader that has stalled. I want a helper that sends the signal and then only polls waitpid with WNOHANG, sleeping 10 ms between checks, without touching the pipes. It gives up after 20 seconds: it falls back to stop(SIGKILL) and returns -1, so a hang shows up as a failure and not as a stuck test run. On success it clears pid and turns the status into the exit code, or 128 plus the signal, the same way wait() does.

The fix itself is in the terminal output. Once stop is set, writeAll must not block. It polls for POLLOUT, writes at most PIPE_BUF at a time, and fails with EINTR otherwise. flush then treats EINTR like EPIPE, so pipeClosed becomes closeQuietly. The test fills a file past the pipe's capacity, waits for the first "INFO\t", stops reading, sends SIGINT, and expects 0.